The minimum accepted version and the target upgrade version are hard-coded in the source, so every release means editing code. Those two versions should come from the build configuration, as the README describes, so one codebase can produce packages for different version ranges.

Right now kMinVersion is fixed to L"2.0.106" and kTargetVersion to L"2.1.1", as inline constexpr std::wstring_view constants in this header. Retargeting the package means editing code, and the README's configure-time settings have no way to reach these constants. I keep the constants, their names and their std::wstring_view type, so callers do not change. Each one takes its value from a macro, BRAMBLEUPD_MIN_VERSION and BRAMBLEUPD_TARGET_VERSION, which comes from a header the configure step generates, app/PackageVersions.h. A generated header, rather than -D compiler flags, keeps the values in one place and makes the include dependency visible.

The build scripts still need to produce that header. Each macro has to expand to a wide string literal, L"...", or the wstring_view initialiser will not compile. It also needs a look whether configure should refuse a missing or empty version. A test should check that the constants match the configured values and that the minimum is not above the target.